When a node's style is set as the default, its arc values end up in the link-arc defaults. A node whose arc end has no fill then makes the next object's arc end unfilled too. A node's arc values should be saved with the node's own defaults, and the link-arc defaults should stay untouched.

Today `SetObjectAsDefaults` writes the ordinary style values to the object's own section. The arc-end values, however, go through `WriteArcEnd`, which always writes under `kArcDefaults`. So storing a node as the default overwrites the shared link-arc settings. That is why the round-trip test currently expects `next.Arc[StarChart].End[0].EndMen` to be `kNoColour`. I will give `WriteArcEnd` a section parameter and pass the object's own section. This keeps one writer for both links and nodes instead of adding a node-only copy.

In this test the node section is `NodeDef`. The reopened settings file should hold `EndMen1` as "-1" there. The next object's arc end should no longer pick up the "no colour" value and should read `Rgb(166, 202, 240)`, which is probably the untouched link-arc default. The BoxDef test should also check that `ArcType` and `EndSize1` land in `BoxDef` and that `ArcDef` stays empty.

Related to this, `ParseColourSetting` treats an empty string as "none". Only a fill should read an empty value that way, so that case belongs in a separate fill parser, and the creation and memo paths need updating to match.